The worked example's event (19 June 2012, start slot 0, finish slot 31, foxes from slot 1, UTC+2) is written out by hand in the archive-readout fuzz target and again in other tests, and the copies have already drifted. Their window times differ by an hour. The fuzz target should get this event from the single definition the tests share, so every test checks against the same event.

Right now the fuzz target has its own `WorkedEvent()` in the anonymous namespace. It fills in the start and finish controls, the S/Z/F prefixes, the "ibutton" file base, a 120 time limit and offset 2. It sets `EventDayStart` to 1340064000 minus 2, opens the window at +9 h and closes it at +16 h, and puts foxes 1 to 3 in their slots. The other test that builds the same event hard-codes `WindowOpen` as 1340092798 and `WindowClose` as 1340117998. That is an hour earlier than the fuzz target's 1340096398 and 1340121598. Two copies of one fixture have already come apart, and I could keep patching them separately, but they would only drift again.

So I am moving the event into a shared test header, `worked_event.h`. It has to hold the fields every caller needs, and each caller overrides only what differs. The other test, for example, sets `UtcOffset` to 2 and fills slots 1 to 30. The fuzz target just takes `testing::WorkedConfig()` as its static event, and the local helper and its comment go away.

Before I settle this, I need to confirm that the shared config still gives the fuzz target foxes 1 to 3, offset 2 and the intended day and window. If it doesn't, the target must override those fields the way the other test does. Otherwise `EvaluateArchivedRead` runs against a different event than before.

A test should pin down the shared event's window and day start against the worked example. Then whichever hour is correct is fixed in one place.